The tests that check every focus target keeps its own Control keys send the keys the way QTest does by default, not the way a real keyboard does. Under X11, Ctrl+C carries the text "\x03". A field that reads that text as a key of its own would misbehave, and these tests would never notice. The tests should press keys as real hardware sends them.

Right now the press helper passes the first key combination of the sequence to QTest::keyClick. That sends an event whose text differs from what X11 delivers. On a real keyboard, Ctrl+C arrives with the text ETX (0x03) and Ctrl+M arrives with CR. The main window's key filter used to take that text as the key, so ETX looked like the keypad's Enter and could send the chat line instead of copying. A test built on plain keyClick can't catch that. So I'll route press through a shared helper, testing_support::realKeyClick, that fills in the text a real keyboard would send.

Putting this in a shared support header, rather than building the event by hand here, lets the chat-window tests use the same helper. It keeps one definition of what a "real" key event looks like. I'll also add a comment explaining why the text matters. The focus-target tests themselves stay the same: each target's editing and menu Control keys must still reach it. Now they also pin down that a control character in the event text never triggers the filter's Return or Enter handling.